When the calculation program writes a report folder for the viewer and the report has no cover and no input data, the viewer has nothing to name the report by. The PDF title and the print job title then come from the wrong place or stay blank. The project's name, as the user entered it, should go into the viewer's settings file that sits beside the report. It must be written in UTF-8 and come through exactly as entered, including commas, semicolons, quotes, backslashes and a leading "@". Any stale name copied in from the program's settings must not survive. When there is no name, nothing should be added.

WriteReportFolder already copies the program's qorin.ini into the report folder beside ZELKOSI.OUT, and the viewer reads it from there. The name lives in g_ProjectName, but the viewer never gets it. So a report made of only a chapter has no title source. The viewer side now looks for a ProjectName in a [Report] section, quoted whole, with a leading "@" written as "@@". Quotes and backslashes inside are escaped with a backslash. The writer has to produce exactly that form.

I'll write the copied settings first and then append a [Report] section with a comment line and ProjectName. I won't merge it into an existing [Report] section, which keeps the copy simple. Any earlier projectname key in the copy has to go, matched case-insensitively and with spaces around the "=". Otherwise the viewer might read the old name first. The other keys in that section stay. Because of that, an old [Report] section can remain with its other entries, followed by a new one. The viewer's ini reading probably handles a repeated section, but I should check. When the name is empty and no program settings exist, no qorin.ini should appear at all. When the name is empty but settings exist, they are copied unchanged. The file is written to qorin.ini.new and then moved over, so nothing is left beside it.

The test loops over cases and calls SetUp each time. Each case either writes or deletes the program's qorin.ini and sets g_ProjectName. It checks that the path returned is ZELKOSI.OUT, that no message boxes appear, and that the file bytes are exact. The cases cover a Japanese name with an ideographic space, the escaping of "@", commas, quotes and backslashes, removal of a stale key, and both empty-name cases.